The six rotation setters on TLumitra (SetRotX/Y/Z for spin rates and SetIRotX/Y/Z for start angles) each repeat the same compare, store and derive steps by hand. If someone tweaks one axis, the others can quietly drift apart, so the three axes may start to behave differently. I want each kind of setter to share one place that holds this logic, with no change in behaviour. Rates should still take effect on the next frame without a repaint. A changed start angle should still reset the angle and repaint. An unchanged value should still do nothing.

Each SetRotX/Y/Z returns early when the value equals the stored rate. Otherwise it stores the rate and sets the matching FStep from StepOf. The rate only shows on the next animation frame, so these setters do not call Invalidate. Each SetIRotX/Y/Z also returns early on an unchanged value. Otherwise it stores the degrees, resets FAngle from StartAngleOf, and calls Invalidate. That gives six copies of two patterns, and the only thing that differs between copies is which fields they touch.

I'll add two file-local helpers in the anonymous namespace, beside StepOf. They take the fields by reference. The rate helper returns nothing, since there is no follow-up work. The start-angle helper returns whether the value changed, and the setter calls Invalidate only when it did. This keeps painting inside the member function, where Invalidate is available. It also keeps the helpers free functions with no widget dependency. I could make them private methods taking an axis index, but that would mean changing the class layout for a purely internal cleanup. Passing references to the existing fields is simpler.

Behaviour must stay exactly the same. The comparisons remain exact equality on the double and on the int, just as now. An unchanged rate still leaves FStep alone. An unchanged start angle still does not reset the current angle and does not repaint. Nothing outside these setters should need to change, but the header may be worth a quick look to confirm no declarations depend on this.

Tests should pin down four cases. Setting a new rate updates the step and causes no repaint. Setting the same rate is a no-op. Setting a new start angle resets the angle and invalidates once. Repeating the same start angle neither resets a running angle nor repaints.